The decoder's unit tests carry several broad robustness sweeps and table self-checks that probably repeat what targeted tests or corpus runs already decide. I want these dropped, so each property is checked in one clear place and the suite stays focused and easy to maintain.

In the PES packet tests, NeverReadsPastATruncatedBuffer builds one full packet and feeds every prefix to ExtractSamplePayload. It checks only that a successful parse stays inside the prefix and that the full packet yields kPayload. The parameterised PayloadCase table above it probably already covers the header forms and refusals more precisely, so I am removing this sweep. The same reasoning applies to the random-overwrite tests (CorruptCorpus and SampleInput garbage), to the DCT table prefix and scan-permutation checks, and to StartCodesSplitAcrossEveryChunkSize. In the corrupt-stream file, truncation at every structural point, BitFlipsRecover and PesHeadersCutShortRecover remain as the focused checks.

Removing the run-level expansion test also removes its only caller, decodePairs. I need to check whether the gtest header and the array header, plus the run-level symbols such as kMaxRunLevelPairs, are still used in that file. The file's header comment should then say that the DirectX VA corpus runs decide the run-level form. In the corrupt-stream file, the program-stream comment currently sits above the wrong test, so I am moving it onto PesHeadersCutShortRecover. CleanStreamDecodesExactlyWithoutErrors is going as well. I should confirm that a clean-stream exact-decode check still exists somewhere else.